The default task order names every task by a bare numeric ID string such as "2401" or "2412". Readers cannot tell which task each entry is, and the same magic strings are repeated across tests and other code. Each task should be referred to by a readable name, with one shared definition of its ID.

Right now kTemplateTaskOrder is a 23-entry array of literal strings: "2401", "2002" through "2010" (with no "2005"), then the 2402–2415 range in an order that is not ascending ("2414" before "2413", "2415" after "2409"). That order is meaningful, since the tests check that project tasks come out in exactly this sequence, so it has to survive untouched. Only the spelling changes. I'll replace each literal with a named constant from the shared task-ID header that the tests are also made to include (project/DefaultTasks.h). For example, kTaskProperties stands for "2401", kTaskNoSettings for "2008" and kTaskExtractFiles for "2412". One central definition is better than local aliases in this file because the tests, the wizard plan and the upgrade table all spell the same IDs.

The array keeps its type, const char* const[23]. For that to work, the constants must be usable as const char*, which I still need to confirm in the header. The tests are converted the same way, so the ordering test should still fail if two entries swap places, but not if a constant maps to the wrong ID.